The access specifiers in the label subclasses TLabelChoice and TPageTitle sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside a class body. This makes the header inconsistent with the rest of the code and noisy when a formatter runs. The header should follow the convention, with no change in behaviour.

Both TLabelChoice and TPageTitle derive from TLabel, carry Q_OBJECT, and declare their two explicit constructors under a public: label written at column zero. The members are indented by four spaces, so the label stands apart from the project's apparent style of a two-space offset for access specifiers, probably the style a formatter configuration enforces. Nothing about the classes themselves is wrong: the constructors, default parent arguments and delegation to the QString overload stay exactly as they are.

The fix is purely whitespace. I am moving each public: label to a two-space indent rather than reflowing the whole file, so the change stays minimal and easy to review. Other headers in the project may carry the same pattern and probably deserve the same treatment, but that still needs a look. Since no behaviour changes, no new test applies. What has to hold is that the header still compiles and that moc still handles the Q_OBJECT classes, which indentation cannot affect.